The chart window builds two short texts, the five-element counts and the list of pillars touched by voids, through awkward ternary-plus-temporary string concatenation. The text should read exactly as it does now, single-space separated, but be assembled by plain appends that are easier to read.

Today elementsText loops over the five elements and, on each pass, builds a temporary from a conditional separator literal plus std::string(elementName(...)) plus number(counts[e]), then appends it. The void summary in FullChartWindow does the same with pillarPositionName(p), choosing the separator by whether touched is still empty. This works, but the std::string wrapper exists only to make operator+ work on a literal, and every piece costs an extra allocation. I'd rather append a space when one is needed and then append each part directly.

The output must not change. There is no leading space, because the separator is only written when e > 0 or when touched already holds text. There is no trailing space. An empty touched still falls through to text::voidTouchesNone. I still need to check that elementName, pillarPositionName and number return types that std::string's += accepts. A test should pin the exact strings: five name-and-count pairs joined by single spaces, several void pillars joined the same way, and the none case.